When the left button is pressed on the image form, the drag loop starts only later, once the queued handling of the press runs. The pointer moves and the left release that arrive in between go out as normal events before the loop sees them. The loop then starts from a stale or wrong pointer position, and a quick press-and-drag can lose its first motion. The loop should receive every pointer event from the press onward, measured from where the press happened. If no loop starts after all (the button was released first, a double click, a press outside the caption bar, or the system move is used), those events must be delivered normally, as if nothing had held them.

Today AfterFormWndProc bumps FPendingPress and queues a lambda. If the left button is still down when the lambda runs, it calls FormMouseDown. Between the press and that queued call, nothing stops moves or the release from being dispatched. The platform's SetCapture then takes FKnown from QCursor::pos() and clears FHeld, so anything that came in that gap is lost to the loop. I want the platform to start holding the pointer at the press itself. I pass it the press's global position, so the filter keeps the moves and the release, and SetCapture takes over the hold instead of resetting to the current cursor position.

The hard part is giving the hold back on every path that starts no loop, so that held events are re-sent. That means a double click while a press is pending, a queued call that finds the button already up, a FormMouseDown that returns without capturing (outside the caption bar), and the system-move branch, which has to end the hold before ReleaseCapture. A superseded press must not end the hold, because the newer press owns it, and a new hold should first flush any earlier one. In the fake platform I record each hold point and count ended holds. Tests should check that only left presses hold, each at its mapped screen point, and that a withdrawn press, a release that comes before the queued call runs, and a press outside the caption bar each end the hold exactly once.